Recording one interaction can take unbounded work when a request carries many parameter values or large bodies. Each traced value gets its own allowance, so the total effort for a single call grows with however many values the exchange holds. I want every value traced during one recorded call to draw on a single shared allowance: query and path parameters, querystring bodies, request bodies and response content. A crafted or very large exchange then cannot make one record_interaction call arbitrarily slow.

In this file, trace_candidates walks each candidate value through trace_value into the target's coverage holder. trace_parameter either sends a querystring target to trace_body_by_media_type or gathers candidates and passes them to trace_candidates. None of these calls carries any per-call limit on work. record_interaction now creates a CallStepPool and documents that every value the exchange traces should draw on that one pool. So the pool has to reach each trace_value call. trace_value and trace_body_by_media_type are getting a pool parameter in the body tracing code, and the call sites here must pass it through.

The simplest approach is to add a CallStepPool& parameter to trace_parameter and trace_candidates and forward it unchanged. I pass it by reference so all values share one budget and it drains across the whole call. A copy would reset the budget for each value and defeat the purpose. I could hide the pool in a thread-local or in the target, but that would blur which call owns the budget. The target outlives the interaction, so the pool does not belong there. The header needs the tracer include for the type, and the signatures there change to match. trace_request_parameters and record_response also take the pool, and whatever calls trace_parameter probably needs the same update. That still needs a look.

The hit count and mark_covered_at stay as they are. They still run even if the pool runs out partway through. A test should record one interaction with many parameter values and confirm that the tracing work stays bounded. It should also check that ordinary small requests still reach the same coverage as before.